For a source star described by a tabulated radial brightness profile (sample radii `bl` and brightness values `bf`), the only option today is `discrete_flux_map_heyrovsky_magnification`. There is no integrated counterpart that treats the profile as a continuous function of radius, and nothing based on the Witt–Mao method. Please add `integrated_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)` and `integrated_flux_map_witt_mao_magnification(l, re, rstar, bl, bf)`, callable from Python. Arbitrary measured or modelled profiles should then give smooth light curves that can be compared across both methods and against the existing uniform and limb-darkened results.

The flux-map code has one entry point, `discrete_flux_map_heyrovsky_magnification`, which takes `l`, `re`, `rstar`, `bl` and `bf`. The integrated paths for uniform and limb-darkened sources already exist elsewhere, and `_integrated_heyrovsky_magnification` takes a normalisation and a `Profile`. So the missing piece is a profile object that turns the sampled `bl`/`bf` pairs into a function of radius, plus a normalisation: the total flux, integrating profile(r)·2πr over [0, 1] with `tanh_sinh` at a 1e-16 target. I'll wrap the profile in a small class. With two or more samples it holds an interpolation table built from `bl`, `bf` and a third argument of 0.0, whose exact meaning I should confirm against the table's constructor. With fewer samples it returns a constant: zero for an empty map (a dark source), and `bf[0]` for a single sample (a uniformly bright one). Both entry points assert that `bl` and `bf` have equal sizes.

The Heyrovsky version is then simple: build the profile, compute the norm, and hand both to `_integrated_heyrovsky_magnification`. Witt–Mao is harder because I have no ring kernel for it, only a uniform-disk magnification. I'll build a thin annulus from two disks instead. The flux of the disk of radius hi minus the flux of the disk of radius lo (magnification times squared radius), divided by hi² − lo², gives the mean magnification over that annulus. The half-width is 0.0001 in source radii. hi is clamped to 1 and lo to 0. When lo reaches 0 the inner term is taken as zero, so near the centre the annulus becomes the whole disk of radius hi. Within [0, 1], hi always exceeds lo, so the denominator stays positive at both ends. I then integrate profile(r)·2πr·annulus(r) over [0, 1] with `tanh_sinh` and divide by the norm for each lens position, scaling `x` by ρ = rstar/re. Differencing disks reuses a well-tested kernel rather than adding a new one. The cost is a small smoothing error of the order of the half-width.

The Python module needs new `Signature` entries that reuse `flux_map_parameters`, and `PyMethodDef` rows with the documented argument lists. The header needs declarations for the two functions and the profile class.

Tests should cover three things. A single-sample map must match the uniform integrated Heyrovsky and Witt–Mao results. A finely tabulated limb-darkening law must match the limb-darkened light curves. The two new methods must agree with each other, and with the discrete version for fine maps, to within the annulus-width error.